The course test file checks that a student's personal draw repeats from start to start and differs by key word or Matrikelnummer, but it pins no concrete numbers. It also never checks what a teacher's configuration file with random forms gives one student. The WebAssembly module must hand out exactly the same variants as the native core, so we need golden values for the draw and for a drawn lab setup (NTC a and b, source voltage, set temperature). Both sides should check the same values, so a drift on either side shows up at once.

Right now the personal-draw test only compares sequences against each other. The same key and student give the same draws, and another key or another student gives different ones. That proves determinism but not the values themselves. If the generator or the seeding from key word and Matrikelnummer changed, the test would still pass, and the WebAssembly build could quietly diverge from the desktop. Nothing in this file runs a teacher's file through applyConfigText with a PersonalDraw either, so the path from random forms to state fields has no coverage here.

Other test files are moving their inline case structs to TSV tables read by tables::read and named by tables::rowName. I'll follow that here instead of writing C++ arrays of expected doubles. A table can be shared with the WebAssembly module's tests, which is the whole point of golden values. Keeping them in C++ would mean copying the numbers by hand.

For the draw table, each row gives key, matrikel, a range from/to, a whole flag choosing RANDINT over RAND, and a space-separated list of values. I read the values with an istringstream and compare each one with EXPECT_EQ, not a tolerance, because the outputs must match exactly. That relies on the printed values round-tripping exactly through the stream, so the table must hold full precision. RAND and RANDINT both come back as doubles for the comparison.

For the lab table, I start an ExperimentState with setStartValues(s, ','), apply the row's file text with a PersonalDraw for the row's key and student, and pass a ConfigTarget that does nothing. A stub is enough because the window calls (self-heating switch, sensor choice) don't matter to the values. The test requires problems.total to be zero, so a file that parses badly can't pass by accident. Then ntc_a, ntc_b, uquelle (as an integer) and tsoll must equal the row. This needs model/config.h and tables.h included, plus sstream. The two TSV files have to exist where tables::read looks, which probably needs a look at how the test data directory is set up.